Permission checks get slow when principals sit below long chains of groups. Each user repeats the walk up through every group above it, and every read, write or create-permission question looks through each entry-holding set along that chain one at a time. So a vault with many users under one deep chain, or one user asking many questions under it, costs work that grows faster than the vault. The answers to can_read, can_write and can_create_permission must not change. Validation work in those shapes should grow roughly linearly, and the benchmark's list of still-super-linear shapes should be brought up to date.

Today `reach(principal)` runs a breadth-first walk from the principal itself up through `groups_of_`. For every principal it meets that has an own set, it builds (or reuses) that set's `AuthorityIndex` and appends it to a per-principal vector cached in `Made::reach`. Each question goes through `any_index`, which asks the indexes in order, counts one step per index asked, and stops at the first that answers. Two costs follow. Every user walks the whole chain above it, because the cache is per principal, so many users under a depth-d chain cost users×d. And every question costs up to d steps, so one user asking many questions under a deep chain also costs questions×d. These are the chain_users and chain_write shapes.

For the walk, I want askers to share it. The part above a principal depends only on the groups it is a direct member of. So I gather those group ids, sort them, drop duplicates, and use the list as the key of a new `Made::above` map. That map holds the (index, set) pairs found by walking up from those groups. The principal's own set stays separate and is added first. Users who are direct members of the same groups then pay only for collecting and looking up their key, which I count as 2×direct. Reading the shared list back into their own reach is counted by its length. One edge case: a group can be above itself through a cycle. Its own index would then turn up again in the walk, so I skip any entry equal to `self_index` to make sure it is asked only once.

For the questions, scanning per index is fine while it is cheap. Once a principal's questions have together asked more indexes than there are entries in the sets it reaches (`scanned > entries`), I merge all its sets into one `AuthoritySet` and build a single index over it. From then on a question costs one step. The merge is sound because every question asks whether some single entry of the union allows the action. The union's index therefore answers exactly as the indexes do together, provided `is_root` is OR-ed across the sets. I charge the merge `entries` of work, so its cost is bounded by scanning already paid for. I only merge when there is more than one index; with one there is nothing to gain.

I am not materializing everything up front through `materialized()`/`Sweep`. That does work for every principal, including those never asked about. Merging eagerly on the first question would pay for the full entry count even for a principal asked only once, and the threshold avoids that. To build the merge, the reach has to carry the sets next to the indexes, plus a running entry total and the scan count. So it becomes a `Reach` struct, and the free `any_index` becomes a member `any_in_reach` that can update it. The three `can_*` methods pass the index by reference.

Some shapes remain that this does not fix. Sharing helps only askers with identical direct-group lists. When every user sits in its own group under the chain, each still walks the whole chain. A new chain_fan shape should capture that case, and the benchmark's still-super-linear list should name it and chain_levels in place of chain_write and chain_users, with its comment rewritten to say what is shared and when merging happens. The duplicated written-count lambda in the test shapes can become a small helper, because the new shape needs it too.

Tests should pin that the answers do not change: chain_write and chain_users still end with every secret written, and the new fan shape gets its expected group, membership and write counts. The bounds for chain_write and chain_users should now hold without being skipped, which is probably what the linear-growth check will confirm once I run it.